The benchmark that times the whole directory-formatting job against a hand-typed `cp` plus `indent` is not trustworthy. It runs each side once, reuses the same directories, and never checks that the job and the baseline produce the same files, so one noisy run or a silently broken side can skew the ratio. It also compares only against a single sequential `indent`, not the strongest simple parallel script a user might write on two cores. I want repeated rounds in fresh directories, medians, both comparisons against their target ratios, and a failing exit when any outputs differ.

Right now the program copies up to 400 system headers into a corpus, runs the FormattingJob once into a program directory, then runs `cp` into a baseline directory followed by one `indent` over all the copies, and prints the two times and their ratio. Its only sanity check is that both processes end with QProcess::NormalExit; the exit code is ignored, and nothing compares the job's output with the baseline's. A single measurement on a shared filesystem is too noisy to judge a ratio, and a fast time from a side that quietly did less work would look like a win.

I want a configurable number of rounds, taken from the first command-line argument with a floor of one and a default of five, and medians over them. Each round gets its own directory under a parent for the job, a single-indent baseline and a new parallel baseline, and the round's directory is removed afterwards. I try `chattr +T` on the parent so ext4 spreads the fresh directories over new block groups; my understanding is that creating files right after mass deletion in one group is disproportionately expensive, which would penalise later rounds. If `chattr` fails, as on tmpfs, I just report that and carry on.

The second baseline is `cp` then `xargs -0 -P2 -n50 indent`, fed a NUL-separated file list on stdin, because that is the best one-line script a user gets on two cores and the fairer bar for a job that probably works in parallel. That means runProcess needs to accept stdin data, writing it and closing the write channel, while keeping the null device when no input is given. I also tighten success: exit code 0, or 2 for indent's per-file warning, or 123 for xargs reporting a child that returned something else. I now set VERSION_CONTROL=simple unconditionally instead of only when unset, so a user's own setting cannot make the baselines run a different backup rule from the job.

The options are split from the recommended parameter text on spaces rather than built through formatterOptions, which is what a person would type on the command line, and it lets me drop the FormatterRun.h include; I still need to check that the split form matches what the job passes for the recommended style, otherwise the agreement check will rightly fail. The corpus limit rises to 472, probably to make the corpus large enough to measure.

For agreement I read every `*.h` in a directory into a name-to-bytes map and require the job's output directory, found as the first `FormatFile*` entry under the program directory, to equal both baselines and to hold as many files as the corpus. If no such entry exists, the lookup yields an empty name and I end up reading the program directory itself, which should not contain the headers, so the mismatch is still caught. The median sorts a copy and takes the upper middle element for even counts, returning zero for an empty vector, which cannot happen given the floor of one round.

Output becomes one line per round with all three times, a flag when outputs differ, the job's closing message from the first round, the three medians, the two ratios with their targets of 0.45 and 0.90, and a final yes or no on agreement. The exit status becomes 1 when any round disagrees or any process failed, so the benchmark can serve as a check: what it must pin down is that all three methods produce byte-identical files in every round.